Our frameless image windows (launchers, the temporary run icon, the overlay) misbehave on X11 when compositing changes. If a compositing manager starts after a window was shaped, the old shape stays and clips the window. If one stops, windows can show black for a while before they notice. Without a compositor, the launcher's title-band settings and plus/minus icons cannot be clicked where their pixels are transparent, and the overlay gets no shape at all. Images in formats other than 32-bit ARGB give wrong shapes. All of these windows should follow the current compositing state correctly. Tests need a way to force that state.

Today each floating window is its own QWidget. Each sets its own flags and attributes and has a copy of the same paintEvent, which clears to transparent with Source composition and draws an image. LauncherWin and TempRunIconWin call ApplyAlphaShape after composing. OverlayWindowMBS only repaints and is never shaped. Without a compositor, its alpha shows as black. I want one base, ImageWindow, to own the flags, the painting and the shaping. Each subclass then only exposes shownImage() and calls imageChanged(), with an optional region for the launcher. The overlay and the run icon keep their extra flags by passing WindowTransparentForInput (and X11BypassWindowManagerHint for the overlay) to the base.

ApplyAlphaShape has three faults. First, it returns at once when compositing is active, so a mask set while no compositor ran is never removed. When a compositor starts, the window stays clipped to its old alpha. It has to clear an existing mask in that case, and only when there is one, so it does not churn. Second, it reinterprets scanlines as QRgb whatever the image format. I convert anything that is not ARGB32 or ARGB32_Premultiplied before scanning. Third, the launcher's title band has a settings icon and a plus/minus icon whose pixels may be partly transparent. In the mask those gaps swallow clicks. A caller-supplied alwaysClickable region gets united into the mask, and LauncherWin computes it from PrefIconXValue/PrefIconYValue in TitleBandClickAreas.

CompositingActive caches its answer for a second behind a QElapsedTimer. Each fresh ask also costs two round trips: interning _NET_WM_CM_S0 and reading its selection owner. The cache was there for live resizing, but it makes the answer stale right when it matters. I would rather ask every time and make the ask cheap: intern the atom once into a static and query only the selection owner per call. The connection does not change for the life of the process, so a static atom is fine. I also add a test override, a std::optional<bool>, where nullopt means ask the display again. Without it, tests could not exercise either branch on a given machine.

A behavioural edge case: on xcb with no native connection, the old code said compositing was active. The new code falls back to "not xcb", which means false there. Non-X11 platforms still get true. I factor the connection lookup into x11Connection(), which checks the platform name too, so KeepOutOfTaskbar and the new helper share it.

The launcher also stores its place from moveEvent, and a late configure notification can leave Qt believing a stale position. I add WindowScreenPosition. It translates the window's origin to root coordinates through xcb_translate_coordinates, and it returns nullopt when there is no X11 connection, no window, or no native window yet (WA_WState_Created unset). LauncherWin then probably checks a reported place against it before writing it, via correctReportedPlace. That launcher-side logic, the hide handling and the removal-animation rework live in the launcher sources and still need their own review.

Tests should force compositing off and check three things: a mask appears that matches the alpha, title-band areas stay in the mask even over fully transparent pixels, and a non-ARGB image yields the same shape as its ARGB conversion. Then force compositing on and check the mask is cleared. Resetting the override to nullopt must return to querying the display. WindowScreenPosition should give nullopt for a null or not-yet-created window.